Printing and PDF export of the whole-day readings window should work through the same shared mechanism as the other printable windows. The print should carry the window's caption, the date of the day being displayed (not the day it is printed), and the readings' formatted content.

The whole-day window, FrmWhole_Day, holds a Whole_Day_Document and exposes it through Document(). Today it derives only from QWidget, so whatever prints it has to know its internals. The Bible view, the Bible display and the search window are gaining a common Printable base, with each window supplying its own title and HTML. The whole-day form should join them so that Printout_Of can treat every window the same way. The test now builds a Printout from FrmWhole_Day::Instance(), which shows that the printable data is gathered through the window.

I add Printable as a second base and override three methods. Print_Title returns Whole_Day_Caption. Print_Html returns Whole_Day_Html(document_), which is the formatted readings rather than the plain text the other windows pass to Text_Page_Html. Print_Date is an override only this form needs: it joins the document's dateLines with " - ". I comment that this is the day shown, because it is easy to confuse with the print date. The PDF test should keep checking that more than one page comes out with a positive width.